Renaming a file and writing its tags in the main window cannot be taken back: a wrong rename or a bad tag write has to be fixed by hand. Ctrl+Z should undo the last rename and tag write, restoring the file's old name and old tags. Ctrl+Z inside a text field should still undo that field's own typing.

Today the main form's header declares nothing for undo. btnRinominaClick goes through renameLoadedFile into the workflow's renameAndWriteTags, and once that returns, the old name and the old tags are gone. The rename path and the tag path both live in the workflow. So the record of what the file looked like before has to be taken there, before each change, and it has to be marked done or dropped depending on whether the change was made. The form only needs to own the log and hand it to the workflow. I also want recording failures surfaced as a warning, because the rename itself still happens.

In the header I add forward declarations for UndoLog and QAction, a unique_ptr member for the log, and a raw QAction pointer. The action is parented to the form, so it does not need its own ownership. I add annullaUltimaModifica to undo and then select and reload the restored file in the list. I use a window-wide QAction with QKeySequence::Undo instead of catching keys in keyPressEvent, which also lets the action appear in the context menu. That action would swallow Ctrl+Z in line edits, so I add an eventFilter override, installed on the tag fields and the name edits. It should leave Ctrl+Z to a field while that field still has its own undo. Tests should cover three things: undo of a rename alone, undo of a rename plus tag write, and that Ctrl+Z in an edited field undoes the typing, not the rename.